After the client core has been given the identity, main's configuration record still holds the secret key in memory until the program ends. Early exits also leave it there. The key should be zeroed once the client has its own copy, and on every way out of main.

Today connectClient hands config.publicKey and config.secretKey to client->setClient and then calls connect, while config lives on in main for the whole run. The record is only useful up to the point where the client has taken its copy. I need to check that the real Client actually copies the key in setClient rather than keeping the pointer, since zeroing the record would otherwise empty the client's key. Given that, I zero it right after setClient, before connect. Both mains also return early, for example when loadOrCreateConfig fails after loading or generating a key. Adding a wipe before every return is easy to miss on a new path. A small non-copyable guard constructed next to config in each main covers all exits, and a second wipe after connectClient is harmless.

The zeroing itself goes into the config module as wipeSecretKey, using sodium_memzero so the compiler cannot drop it as a dead store. A test should make FakeClient copy what setClient receives. Its onConnect hook should assert that config.secretKey is all zero while connect runs, and that the copied secret equals the original bytes. The connect result should be configurable so both outcomes are exercised.